The file-writing code lives with the README code, yet it writes any page, not only README.html, and the -o publishing state is mixed into the general run state. It should move into its own site area, so that other pages can use it. Its output and messages should not change.

Today finish_readme sits next to write_file and write_readme in the writer file. When the text_end pointer is null, it reports that README.html would overflow its buffer of buffer_size bytes, and it otherwise passes the text length to write_readme. The writer is moving to the site area and now describes itself as writing any finished page, so the README-specific wrapper belongs with the readme code. I am moving finish_readme there without changing it: same null check, same message, same return of 1. The readme file then includes site/site.h to reach write_readme. The declarations of file_holds, write_file and write_readme leave the readme header, and the -o fields (out_fd, publishing, current_fd and the rest) leave run_state, probably for a site-state header.

Other users of the old readme/publish.h need their includes switched to site/site.h. I still need to check that every caller of file_holds and write_file picks up the new header. A test should pin two things. A null text_end must still print the exact overflow message and return 1 without writing anything. A normal run must produce an identical README.html, and must leave an unchanged file alone.